The main window's Mission Report button does nothing useful. A user who has downloaded a mission, or opened a saved pair from disk, should be able to click it, get a file name proposed from the logger ID and the mission's start time in the data folder, and save a PDF report. An option under the button should add pages listing every sample. The report's fingerprint must identify the mission actually shown: for a download it comes from the logger data, and for a reopened pair it is the hash of the pair's two files. Without this, nobody can hand over a printable record of a mission.

Today the report button is a plain QPushButton with nothing behind it. The export button is a QToolButton with a menu, and ExportActions already asks for a save name in the data folder, adds the extension when it is missing, writes the file, and shows a "not saved" box when writing fails. The report library already has report_pdf and report_source with a download input and a saved-pair input. What the window lacks is wiring from the button to those.

I plan to turn the report button into a QToolButton in MenuButtonPopup mode. A click saves the report, and the arrow opens a menu with one checkable action, "include_all_samples". save_report goes into ExportActions beside export_csv so both exports share the file dialogs, the extension handling and show_not_saved. The fingerprint comes from mission_actions().shown_fingerprint(). If that is empty, nothing is shown, so I return without opening any dialog.

The input is built from the chart's document, the mission text box and that fingerprint. Taking the fingerprint from whatever is shown, instead of recomputing it from a download, is what lets a reopened pair report the hash of its own files. The proposed name needs a helper, report_file_name: the logger ID, then _yyyymmdd-hhmm of the record's start time, or of the first reading when there is no record. With neither, the name is just the ID plus .pdf. The report is dated now and laid out on the locale's paper size.

The report tests and this test both need PDF text, so I'll move the pdftotext helper into a shared test support file, pdf_text. The test should pin down these points:
- With nothing shown, a click asks for nothing.
- After a download, the proposed path is exactly 4100000ABCDEF1AA_20260201-0600.pdf with the PDF filter.
- A chosen name with no extension ("week") gets .pdf.
- The first page carries the title, the ID, "Page 1 of 1", the reviewer line, the statistics heading and a 64-hex fingerprint.
- With all samples on, the file is "Page 1 of 2" and page 2 lists the first sample.
- After reopening the pair, the fingerprint equals the SHA-256 of the .frd and .tee bytes joined, and differs from the download's.